When a picture label draws its image directly from the file, the picture is drawn pixel for pixel in device pixels, starting at the target's top-left corner. If the file decodes to fewer pixels than the label's rect needs, the image comes out too small: it sits in a corner and leaves the rest of the rect empty. The picture should always fill its rect. It should stay one-to-one and sharp when the decoded size matches the shown size, and be smoothly scaled when the file is smaller.

Right now drawFromFile works out which rows of the decoded picture sit under the dirty rect, using rowsPerPixel, which is the picture height divided by the target height. It then switches the painter to a 1/ratio scale transform, where ratio is devicePixelRatioF(). It draws each 8-row band at an integer device-pixel origin plus bandTop, and restores the painter at the end. The row selection already allows for the picture and target heights being different. The drawing does not: each band is placed at bandTop device pixels and drawn at its native width. So when pixels is smaller than target×ratio, the output only covers part of the rect.

My fix is to draw each band into its proper share of the target rect in logical coordinates. The band covers the full target width, starts at target.top() + bandTop / rowsPerPixel, and is filled / rowsPerPixel tall, with a QRectF source of the filled rows. QPainter then does the scaling, and the device-pixel transform plus the save/restore can go. When the decode matches the shown size in device pixels, the mapping is still one to one. For the case where it does not, I turn on SmoothPixmapTransform in paintEvent so upscaled bands are filtered rather than blocky. A simpler option would be to keep the transform and scale only the band width, but that still gets the vertical placement wrong.

Edge cases: fractional band edges could leave faint seams between bands when scaling. A test should check that a decoded picture smaller than the label fills the whole rect, and that at matching size the output matches the unscaled picture exactly.